Choosing which top-level folder of an unpacked update is the new application is pure name-and-kind logic. It sits with the work-folder code, apart from the other archive install rules. It belongs with those rules, where its exact behaviour can be pinned down by value-only tests.

Today `pathExtension` and `chooseNewApplicationFolder` are declared next to `newWorkFolderPath` and the flock'd work folder. They are defined among code that calls `stat`, `lstat`, `access` and `getgrgid_r`. Neither of them touches the filesystem. The choice takes a listed `FolderEntry` vector and returns the first real folder whose last extension is exactly "app". So it belongs with `isProgramFor` and the other plain-value rules about what an archive may install. I move both functions, and the `FolderEntry` struct, into the install rules, which then need `<optional>`, `<string>` and `<vector>`. I drop the old declarations and definitions.

`isApplicationFolder` still calls `pathExtension`. Wherever it ends up, probably the application place code, it needs to include the install rules header, and that still needs a look. The tests should pin down:
- Listing order wins, not sorting.
- "APP" and "App" are refused.
- Plain files and links named *.app are passed over.
- Only the text after the last dot counts, so "Vorlia.app.bak" fails and "Vorlia.bak.app" passes.
- A name with no dot, such as "app" or "Vorliaapp", has an empty extension.
- An empty listing yields nothing.